The test support code lives in a namespace spelled `kuvtest`. That spelling clashes with the project's other snake_case names, and the support headers repeat helpers such as scoped trace-flag setters and stdout capture. The shared test helpers should sit under one consistently named namespace, `kuv_test`, so every test file refers to them the same way. The literal round-trip tests in this file need to follow that name.

The round-trip test file names `kuvtest::LiteralModel` in four places: the `Generator` constructor, its `m_model` member, and the two `KuvLiteralRoundTripTest` cases. The header that defines `LiteralModel` is moving from `namespace kuvtest` to `namespace kuv_test`. Once it does, these qualified names stop resolving, so this file has to spell the new name. The edit is purely a rename. Generator logic, the seed 20261205, the "/" date separator and the writer setup all stay as they are.

I could keep a namespace alias `kuvtest = kuv_test` so unchanged files still build. But that leaves two spellings alive, and the point of the rename is to have one. So every user moves over: the fixture and list tests that qualify `LiteralModel`, the many `using namespace` lines, and the tree generator definitions. Where the removed per-header `ScopedTraceFlags`, `QuietErrors` and `TestGuid` helpers were used, those files also need updates to the shared support replacements. For this file, a clean build and unchanged passing round-trip and display-syntax tests is what shows the rename is complete.